The "tavrel: …" one-line notes on standard error are written by hand in many places. This file has three: statistics problems, a refused play line, and the window backend's notes. Entry, play hooks and the kept game each do the same, and two of them carry a private copy of the same helper. Every note the game plays on through should come from one shared place, so the prefix and format cannot drift apart between callers.

Here, printStatistics prints each report problem with std::fprintf(stderr, "tavrel: %s\n", …). play does the same when lineToWatch refuses the watched line, then still tells the page "refused". The window options also get a lambda that formats the same line for the backend's tell callback. Elsewhere, play_hooks and entry each have a file-local tellOnStandardError, and kept_game builds its message with a format string. That is the same one-liner spread across the app. I am moving it next to reportFatalError in the error report unit and declaring it in app/error_report.hpp, because that unit already owns what the player sees on standard error.

With a shared free function, the lambda is no longer needed: WindowOptions::tell can take tellOnStandardError directly, provided tell's type accepts a plain function taking const std::string&. That needs a quick check, though the lambda's signature suggests it does. The output must stay byte-for-byte the same, "tavrel: " then the note then a newline. That includes kept_game's message, which is now built by string concatenation instead of %s substitution. This file needs the header included if it does not already have it. Its <cstdio> has to stay, because printf and fputs still write to stdout. A test could capture stderr for a refused play line and a statistics problem and check that each is exactly one prefixed line.